The CLI output tests carry their own private machinery for launching the sarvanta command-line binary: quoting arguments for the shell, redirecting stdout and stderr into the run folder, decoding the exit status, and reading files back. Other test files that drive the CLI probably need the same thing, and keeping several copies risks them drifting apart in quoting or exit-code handling. The helpers for running the CLI and slurping files should live in one place that any CLI test can use. The test behaviour must stay the same.

Right now this test file defines TOutcome (Status defaulting to -1, plus Out and Err), a Slurp that reads a path in binary mode into a string, and a Quote that single-quotes text and escapes embedded quotes as '\''. The fixture's Run method builds a shell command from SARVANTA_CLI and the quoted arguments. It redirects output to "stdout" and "stderr" inside folder_, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. None of this is specific to the outputs tests. Any other test that shells out to the CLI would have to copy it.

I'm moving it into a shared header, cli/CliRun.h, under a clitest namespace. It will hold TOutcome, Slurp, and a RunCli that takes the argument vector and the folder where the capture files go. Run then becomes a one-line forward to RunCli(arguments, folder_). The using-declarations keep the existing TOutcome and Slurp names working, so the rest of the file stays as it is. The file then no longer needs sys/wait.h or cstdlib, so I drop those includes. I keep unistd.h, since something else in the file probably still uses it. I also keep fstream and sstream, which the table parsing probably needs. Quote becomes an internal detail of the shared code. Passing the folder in, rather than having RunCli make its own temporary location, keeps stdout and stderr beside the run's other outputs, which is where they are written today.

The shared RunCli has to behave exactly like the old Run. It must write to the same file names in the given folder, quote arguments the same way, and return -1 for abnormal exits. The header will need a build target that defines SARVANTA_CLI wherever it is compiled. The existing output tests are enough to pin this down, since they check exit status and message text. If any of them change result, RunCli has drifted from the old Run.